The catalogue and calendar types, along with the built-in catalogue, the weighted draw and the line kinds, now live in the engine namespace instead of chronicle. The command-line tool's --print-catalogue path still refers to the old chronicle names, so it has to follow the move. Its behaviour must stay exactly as it is.

Today PrintCatalogue in the tool reads an optional catalogue name from the options. It calls chronicle::SelectCatalogue, which returns a variant of a shared pointer to a const catalogue or an error QString. On an error it refuses with that message. Otherwise it prints either the selected catalogue or the built-in one to the sink. The type it names is chronicle::Catalogue, and the fallback is chronicle::BuiltInCatalogue. SelectCatalogue's declaration now returns std::shared_ptr<const engine::Catalogue>, and the tests call engine::BuiltInCatalogue. The old spellings therefore probably no longer compile here.

I only respell the type in the local variable, in the variant, and in std::get, and call engine::BuiltInCatalogue. SelectCatalogue and PrintCatalogue stay in chronicle, as the other call sites show. I could add a using declaration or an alias back into chronicle, but writing engine:: explicitly matches how the rest of the codebase now reads. Other parts of this file, such as WriteVault, may also name moved types and need a look. The existing catalogue round-trip tests already pin the printed bytes.